The fuzz harness rejects any looked-up name that contains a carriage return. The parser now treats only line feeds as line breaks, so a lone CR inside an entry line is ordinary name text. The fuzzer should accept such names instead of reporting false failures.

Right now the harness asserts that a non-empty `name` has no `'\n'`, `'\r'` or `'\t'`. That matched a parser that split lines on CR as well as LF. Line splitting is meant to honour only LF, probably through `ByteLines` and the entry parser together. Once that holds, a CR in the middle of a line stays inside the line, and an entry's name can legitimately carry it. The `'\r'` clause would then fire on valid input, so I drop only that one. The `'\n'` and `'\t'` exclusions still describe real invariants: a newline cannot survive inside one line, and tab presumably still separates fields.

The rest of the harness stays as it is: the report count, the empty name for short `mac`, and the `fromAnEntry` scan over `ByteLines`. That scan still ties the name back to a single entry line, which now may include a CR. I should check that the parser and `ByteLines` agree on the new splitting rule, or `fromAnEntry` could fail.